Starting a second `mivo-app serve` on a library that another running app already serves should be refused at once. Today the second app gets far enough to open the library and set up its own socket before the guard that keeps it off the first app's jobs applies, so it can end up answering on a second socket beside the first. The refusal should name the process that holds the library, exit with status 1, and leave the running jobs alone. Once the first app exits, the library should be free to serve again.

Right now `serveLibrary` opens or creates the library, checks `integrations().access`, sets up listening and a signalfd, and only then builds `TranscriptionJobs`. A comment there says this placement after listening is what stops a second app from touching the first one's jobs. That protects the jobs but nothing else: a second app on the same library has already read it and may be listening on its own socket before anything stops it. I want the exclusive claim to come first inside the try block, ahead of `openOrMakeLibrary`, held as a `FileDescriptor` for the life of `serveLibrary` through a `lockLibrary(library)` helper in the serving code. Because the claim is tied to an open descriptor, it should go away when the process ends, so a later app can serve once the first is terminated. The old comment beside `TranscriptionJobs` goes, since that placement no longer carries the guarantee.

The test should pin down the user-facing contract. The first background app serves, and a job row set to running is added. A second app on the same library exits with status 1 and the exact message "another mivo-app (process N) already serves <library>; one library is served by one app at a time", so the lock file has to record the holder's pid. Its socket file must not exist, and the job must still be running. The lock file `library + ".lock"` should have mode 0600. After the first app is terminated, a fresh app starts with status 0.